The report save dialog always opens on the first file type (plain text), even when the user saved as another type last time. It should start on the type saved last, in the same run and after a restart, so users need not re-pick their usual format each time.

Today the Windows dialog calls SetFileTypeIndex(1) and takes its default extension from request.types.constFirst(). So it always opens on the first type, and a name typed without an extension always gets the first type's extension. The portal path does the same through current_name and current_filter. The request has nowhere to say which type should come first. I plan to give SaveFileRequest a chosenType index, plus a shared helper that returns the type to start on. The helper falls back to index 0 when chosenType is negative or past the end. Both the Windows and portal dialogs can then read one source instead of each clamping the index on its own.

On Windows the file type index is one-based. I can compute it from the returned reference's offset into request.types and add one. The default extension must come from that same starting type. The saver needs settings access to remember the last type, so its constructor and the tests change too. Tests should pin down that a successful save updates chosenType, a failed or cancelled one leaves it alone, and a fresh saver still starts on the last type. The fallback toolkit dialog probably also receives the index.